When measuring splice damage, the harness takes a fixed 512-byte stretch past the cut as the part where -recover may write spurious lines. In fact, the spliced-in bytes that come before the next real dive start cannot be placed by any reader. That span can be much longer than 512 bytes, so images get counted as "over stretch" unfairly. We need that span measured per splice, reported in verbose output and averaged in the summary. We also need a count of how many splice images produce more spurious lines than it.

Today next_dive_time scans forward from `from` for a byte pattern that looks like a dive start: 0xFB, then a known regime byte, then a plausible month, day, hour, minute and second. It formats those bytes as a timestamp and accepts the first one that matches a second in the undamaged run's TDR seconds. It returns only the timestamp string, or "9999" when nothing matches. So the caller never learns where in the image the dive start is, and a splice cannot measure its own span before the next dive.

I want a sibling, next_dive_offset, that returns the byte offset, and the image's size when there is no match. The size works as the sentinel because the offset stays unsigned and subtracting the cut still gives a meaningful length, up to the image's end. I pull the pattern test and the stamp formatting into file-local helpers. Then next_dive_time becomes a thin wrapper that formats the stamp at that offset, or returns "9999" if there is none. The two functions cannot drift apart on what counts as a dive start. I don't duplicate the loop, and I don't parse the returned string back into a position. The scan bound `i + 9 < image.size()` stays as it is, so the wrapper's result is unchanged.

The header declares next_dive_offset next to next_dive_time. The measuring side stores `next_dive_offset(other, cut, g.seconds[b]) - cut` in Damaged::before_dive for splices and totals it in Tally. For kind 4 it counts the images whose spurious count exceeds that span, and it prints that in the verbose line and the summary. A test should check that next_dive_time returns the same strings as before, including "9999". It should also check that the offset lands on the 0xFB byte of the first matching start at or after `from`, and equals the size when nothing matches.